When VssNewDatabase adds a user to an existing database, it has two problems. First, it says nothing about settings-file lines that the studio will later complain about when it opens the database. Second, the user is written through the general set-user call. That call would quietly change the password of a user who turns up between the check and the write. It also gives a vague reason when the write is refused.

The tool should name those settings lines and still add the user. It should never overwrite an existing user's password. When the add fails, it should report the store's own reason.

Today AddUser asks VssStoreSettingsFault for a single fault string and stops if one comes back. Any lines the settings parser left unread are never mentioned, even though the studio will name them when it opens the database. Next the code checks UsersFileUsable and VssStoreUsersFault, looks up whether the user already exists, and reads the password. It then calls VssStoreSetUser with SetLastError cleared. If the call fails with ERROR_SHARING_VIOLATION, it treats that as "busy" and uses win32::LastFileLockBusy. Any other failure is explained by WhyNotWrittenUsers. The weak point is the gap between the has-user check and the write. VssStoreSetUser also sets passwords, so if another program adds the same user in that gap, this tool would reset that user's password.

I plan to read the settings with VssStoreReadSettings. It fails with a reason in the same cases the fault call did. On success it hands back the parsed VssSettingsFile, so I can print each entry of settings.unread as a warning naming folder/srcsafe.ini. That is not a reason to stop, because the settings file is not written here. For the write itself I will call VssStoreAddUser. The store says it refuses a user the database already has, checks the users' file again under the database's lock, and fills in `why` when it fails. This replaces the last-error sniffing. I keep WhyNotWrittenUsers only as a fallback when `why` comes back empty. The early VssStoreUsersFault check stays, so the user is not asked for a password that will be refused, and I will add a comment saying the check repeats under the lock. `why` is declared once before the settings read and reused afterwards.

Tests should cover four things. A settings file with an unread line still gets the user added, with one warning per line. A user who appears after the early check is refused and keeps their password. A locked users' file reports the store's reason. An unreadable settings file still exits with 1 and "nothing was changed".